When a batch of e-mails is sent and several addresses fail for the same reason, the confirmation dialog shows one line per address, each repeating the same error message. With many recipients the list becomes long and hard to read. Addresses that share a failure reason should appear together on one line with that reason, and the multi-line report should be laid out so it reads cleanly.

In frmCfm::done the loop over to_ writes each recipient's outcome into outcome_ and then appends to failed one string per failed address: the address, a colon, and messageText of its error. The same SMTP error for ten addresses gives ten nearly identical lines. I want to group by the raw error string before formatting. A map would be the obvious tool, but it would sort the groups by error text. A small vector of pairs keeps the reasons in the order they first appear, and the addresses inside each group stay in to_ order, so the report follows the send order. The recipient counts are small, so a linear search with std::find_if is fine, and I need to include <algorithm>. Grouping only applies to the dialog text. outcome_ still gets one line per address.

Once the groups are built, each becomes one line in failed: the comma-joined addresses, then a colon and the message. The went list and the "送信済み" suffix stay as they are. The label now holds several lines, so in that branch I set it to align left and top. A test should check that two addresses with the same error land on one line, that different errors stay on separate lines in first-seen order, that successes are not in failed, and that outcome_ still has one entry per address.